The frame decoder test file is much harder to read and maintain than it needs to be. Every data row repeats the `QTest::newRow(...) << ... .v` boilerplate, and the file keeps its own includes and scene setup that the other recording tests already get from shared test support. It also has a one-use corrections helper, and some checks say the same thing twice. I want the tables to read as one line per case, with the same setup as the sibling tests. Every case and its expected output must stay the same. Where the last-row test now leaves a value unchecked, it should check the whole frame.

Today every data function builds its rows by hand. It calls `QTest::newRow(name) << Seq()...v << Seq()...v << "stats"`, so each case ends in `.v` and streams its columns one by one. The decodable-stream table also joins the "frame not decodable" message onto its stats text with an explicit trailing "\n". The last-row table wraps each case in `LastRow(...)` inside `newRow`.

The file also pulls in QtTest, `support/TestSupport.h`, `synth/Synth.h`, `<algorithm>` and `<vector>` directly. Its siblings get these from `Recordings.h`, which already supplies `recordings::options` and `scratch`. I will include that header instead and keep only the frame decoder header and `<tuple>`. I still need to check that `Recordings.h` really brings in everything used here: `testsupport::Recorder`, the synth functions, `std::fill` and `std::vector`.

For the tables, I will use a small local `add` lambda in each data function. It takes `Seq` values and a name, and it owns the `.v` and `newRow` plumbing, so each case reads as name, input, expected. I put the "\n" at the front of the undecodable message so those stats strings simply append it. The resulting text is identical.

In `appliesCorrections_data` the lambda takes `Floats` and `Ints` by const reference. That lets brace lists like `{2.5f}` and `{}` replace the spelled-out `Floats{...}` and `Ints()`. `Seq(row).at(...)` copies the base row, so the shared `row` isn't mutated.

For the `LastRow` cases I'll use the shared `recordings::row`, as the compressed stream tests do. I considered a generic lambda here too, but a shared helper avoids repeating one in every file. The `corrections()` helper has exactly one caller, so I'll inline its brace initialiser into `appliesCorrections`. Its comment about empty tables switching nothing on moves along with it.

Two checks are redundant. In `decodesStream`, `QCOMPARE(out.size(), raw.size())` comes right before `QVERIFY(out == raw)`, which already fails on a size mismatch. I'm accepting a slightly less specific failure message for a shorter test.

`endsLastRowByLength` is more interesting. It currently checks three things separately: that the console output is empty, that the stats match, and that the output size is width times height. It then checks the last three values against `tail`, and counts 1000s over a head that stops 4 short of the end when the height is complete and 3 short otherwise. That leaves one value unchecked in the full case, at size minus 4. The stats comment for "170x128 full" accounts for 400 extra there, so I expect 1400. I'll build the whole expected frame instead: all 1000, set 1400 at that position when the frame is full height, and fill the last three with `tail`. One vector comparison then pins every value.

Comparing `stats(r) + rec.out` against the stats column still fails if anything is printed. That holds because none of these expected strings carries console text.

In the kernel comparison I'll take the scene from `recordings::options(6, false, 1, width, height).scene` and pass the `StreamOptions` inline, as the compressed test now does. The comparison is portable against vector kernels on the same words. So even if that scene differs from a default-built one, the test still holds. Still, I'd confirm the frames keep the short row, long row and cut last row the comment describes.

The test should pin down the unchanged expected stats and raw frames for every case, for all three kernels. It should also pin the newly covered 1400 value in the full last-row case.